The source files drift from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and case labels and comments sit inconsistently. This makes diffs noisy and reviews harder. The whole tree should be brought to one consistent format, with no change in behaviour.

In this dataset source file, two things are out of step with the rest of the tree. The local includes are not sorted by path: ODBCColumn.h under values and ODBCCursor.h under statements come before the datasets headers. The assignment of cache_.Place in CacheRecord runs longer than the column limit the other files are being wrapped to. I reorder the includes alphabetically, so the datasets headers come first, then the statements headers, then values. I break the long assignment after the equals sign. The comment and the calls to Pack and Shrink stay exactly as they are.

Reordering the headers could expose a hidden dependency on include order. If one header relied on an earlier one being included first, it probably fails to compile now and needs its own include. So I build the whole project after the pass. Beyond that, the existing tests only need to keep passing unchanged, since no logic moves.